On the services/price-list window, the caption next to the under-stock warning field reads with three leading spaces ("   Avviso sottoscorta n."). The padding is meant to separate it from the + and − stock buttons, but it puts blanks into the text itself. The caption should read exactly "Avviso sottoscorta n." and still keep its visual gap from those buttons.

In TfrmServizi::buildLayout the "Giacenza:" row is built from stock, btnAggiungi, btnSottrai, a caption, level and a second caption. The caption before level gets its distance from the buttons by starting with three spaces. So anything that reads or compares that label gets the padded string, and the gap depends on the font's space width. The new test fieldsAsDesigned collects the text of every visible label on a field's row and expects "Avviso sottoscorta n." exactly, which the padded string cannot match. I'll create the caption as a local QLabel with the clean text and give it a left contents margin of 10 pixels before passing it to row(). That keeps the spacing as layout rather than text. I'm keeping the spacing on this one label rather than adding layout spacing to the whole row, so the + and − buttons stay tight against stock. The "pezzi rimasti." caption has no padding and stays the same.

While I'm here, I'm removing the stale comment "Commands whose windows come later." above cmdStampaClick. That handler already opens TfrmStampaServizi, so the comment no longer holds.